Each loader test file defines its own local copy of a string `repeat` helper. Several success-case rows (an empty duplicates report, a known NOCS building, bound joint classes, NOMOTOR:11, the PRNS writer marker) sit inside tables that are mainly about error reporting. Test files should share one `repeat` helper, and the table-driven cases should keep to their main topic.

This test file and another loader test file each have a file-local `repeat(piece, n)` that concatenates a string n times. The two copies are identical. The shared `loader_test` namespace already provides `kWeek` and `run_synt`, so the helper belongs there. I drop the local copies and pull it in with a using-declaration next to `using loader_test::kWeek`. Keeping a local definition next to a using-declaration of the shared one would conflict inside the anonymous namespace, so each file drops its copy when it adds the using-declaration. I still need to check that the shared header defines `repeat` with the same signature. Callers such as `repeat_numbered` and the table builders should compile unchanged.

I also take the success-only rows out of the error tables. In the duplicates table that is the "none" case with an empty report. In the other file those are `nocs_known`, `joint_bound`, `v_nomotor_11` and `v_writer_marker`, all with return 0 and an empty message. Whether they are still covered elsewhere needs a look. They probably move to a dedicated acceptance test rather than being dropped. The remaining rows must still pin the exact report text and return codes.